The step benchmarks measure multi-unit solves and the cost of a tap changer re-forming a unit, but nothing measures what a saturating UMEC transformer costs per step. Once a UMEC core (type 3) saturates, its core has to be reduced again on every saturated step. We have no figure for how much that adds over the same unit running with a linear core. I want a benchmark pair that puts one UMEC unit well into saturation and compares it with the identical unit with saturation disabled. It should also report how often the core actually saturated, so the comparison means something.

The benchmark file already has three pairs. One compares many units in one subsystem against several subsystems, one compares split subsystems against a single one, and the tap pair compares a step where one of 100 units is re-formed against a step where the tap is only inspected. Each pair builds a small case, times a step loop and releases the case. Transformer data can now be set with kind kTfUmec through wakro_settfparm. That path fills the umec records from rt_config's winding, core and curve tables, checks the BH curve when satenab is 1, and forms si as (dt/2) Gamma of the core. So I can build a UMEC unit programmatically, the same way the new allocation test does.

The case I want is deliberately small, so the core reduction dominates. It has two windings from nodes 1 and 2 to ground, 100 turns each, with leakage permeance 0.001. The core data sets limb and yoke areas and lengths to 1, zeroes the outer-leg and zes entries, and sets msl1 to 1. The three-point curve (1,1), (2,1.5), (3,1.8) puts the knee at unit flux density, and the other seven curve points are zeroed. Cor is 3 and bn is 5. A 2 kA sine at 50 Hz injected into node 1 through ccin should drive the limb well past the knee. I give the unit tss of -1, jset incremented, msiz 2 and nummag 1, because the settfparm check refuses kind 3 without exactly one UMEC core. Then wakro_buildgm runs, and I set enabccin, mxinv, stabck and the time-zero flags as the other builders probably do.

Each step sets the time from kDelt and iii, updates the current source and clears nexc. It then calls umecsat5 for subsystem 1, unit 1 at 50 Hz and solves with intsolvi. I take the time-zero step outside the timed loop, because it differs from ordinary steps. Inside the loop I add up satflag(1,1) and report the ratio as a saturated_share counter. Without that share, a fast "saturated" run could just mean the drive never reached the knee. DoNotOptimize on vdc(1,1) keeps the solve from being elided.

I considered reusing run_tap's structure with a boolean that toggles re-forming. Saturation, though, is driven by the flux state and not by a flag I can force every step. The honest comparison is the same unit with satenab at 0, which gives a linear core where admform is never re-run, under the same drive. That isolates the per-step reduction cost better than any synthetic trigger would.

There are edge cases. With satenab 0, the curve check is skipped and satflag should stay 0, so the linear share reads 0. If the loop somehow runs zero iterations, the share guard avoids a divide by zero. The sine needs M_PI, so cmath is included. I also include rt_config.h, umec.h, settfparm.h and umec_ramp.h for the declarations I use.

The correctness side is covered by the allocation test. It drives the same kind of core, with 10 ohm branches, under both solvers. It should pin that a saturated step allocates nothing, that the share lies strictly between 10 and 300 of 300 steps, and that node voltage stays under 21. The benchmark only needs to pin timing and the share.